The ini engine keeps its own full copy of the UTF-8 decoder so that invalid bytes survive a read and write unchanged, while the shared decoder only replaces them with U+FFFD. The shared decoder should offer both behaviours so the two copies cannot drift apart.

Right now Utf8ToUtf16 turns every byte it cannot decode into kReplacement. This happens for a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. DecodeUtf8Escaped repeats the same loop and the same kMin table. The only difference is that it emits 0xDC00 + byte, so the original byte can be written back later. I want one decoder with a mode argument. I am choosing a scoped enum over a bool so call sites read clearly. Its default is Replace, so existing callers keep their behaviour, and DecodeUtf8Escaped becomes a one-line forward. The header comment must state both outcomes.

Because of how the checks work, an escaped byte is always 0x80 or higher. That puts the result in the lone low-surrogate range. A failed sequence consumes only its lead byte, and each following byte is then classified on its own. The encoder still needs a look to confirm it maps those code units back to their bytes. While I am here, I am also moving the duplicated IsBlank and TrimBlanks into the shared header.

Tests should check that Escape mode gives 0xDC00 + byte for stray continuation bytes, truncated sequences, overlong forms and encoded surrogates, and that the bytes round-trip exactly. They should also confirm that the default still yields U+FFFD.